When a page redirects to itself, or keeps redirecting past the HTTP client's limit, the fetch quietly returns the last redirect reply as if it were the page, and the grab goes on with empty or wrong text. A redirect loop should fail as an error naming the last status line.

Today PageFetch::DownloadPage calls http.Get into a BoundedMemoryStream and takes page.Data() as the body without asking why the client stopped. Once the client reaches its redirect limit, it hands back the final 3xx reply as though it were the page. No error status is involved, so nothing throws. I want a check right after Get: if ResponseCode / 100 == 3, throw a new exception carrying ResponseText, with the message "Too many redirects: " plus the status line. Checking the response code is simpler than counting redirects myself, and it does not depend on the client's limit. I also need to add the new exception to the DownloadPage comment.

The test makes /loop redirect to itself. It should pin the exact message, check that the site sees 15 GETs (the count the client produces), and confirm that ProbeFinalUrl still returns the start URL rather than passing the error on.